The scanner component looks up its user-facing texts through its own private helpers, not through the shared localizer the rest of the program uses. Its string ids, and its translations, can therefore drift from everyone else's. The source-selection dialog and the failure messages should resolve text through the shared localization path, with the English fallbacks left as they are, so that one place governs translated text.

Today the KvScannerText namespace declares its own Text(id, fallback) and Format(id, fallback, argument), which take plain int ids and const char* fallbacks. It also keeps a StatusBase offset for status messages. The header now includes KvLocalizer.h, drops both helpers, and wraps each enum value in StringId(...) over a qint32 base. So every caller has to move to the localizer's functions. In this dialog that means the OK button, the window caption, the prompt label and the Cancel button call LocalStr with the same ids and English fallbacks, now as QStringLiteral. The "using namespace KvScannerText" stays because the ids still live there. Elsewhere, TKvScanner::FailureMessage moves to LocalFormat, which takes its arguments as a list.

I could keep Text as a thin wrapper over the localizer and leave the callers alone. But that keeps two names for one operation, and the ids' type has changed anyway. So I'd rather fix each caller once. StatusText stays as the single scanner-specific helper. Other users of Text or Format in the component still need a look. A test should check that with no translation loaded, the dialog shows exactly the old English caption, prompt and button texts. Ideally it should also check that a loaded translation for these ids replaces them.